The simulated machine always acts as if it runs on mains power, so nobody can try out how an update behaves on battery or when the power source can't be told. Add a TARN_SIM_POWER setting that accepts "mains", "battery", "battery:PERCENT" (0 to 100) or "unknown", with mains as the default. This lets the simulator exercise the new question the tool asks before updating on battery.

Right now SimWorldSettings has no notion of power. The settings comment lists only the fault, erase, state and trace knobs. Since the system services are gaining a powerState() that the update command checks before it maps a card, the simulator needs a way to report each case. I'll add a PowerState field to SimWorldSettings that defaults to {Mains, -1}. That keeps existing runs and tests on mains, so they never hit the battery question. SimWorld copies the field into SimSystem, and SimSystem answers powerState() from it.

I'll document TARN_SIM_POWER next to the other variables in the header comment. The parser treats an empty value as mains. Plain "battery" means no reported percent (-1). A percent above 100 or an unknown word should fail with a message naming the allowed forms. Tests should cover the default, each accepted form, and the boundaries 0, 100 and 101, and check that SimSystem returns the configured state.